The campaign gate can script and screenshot individual lessons, but it cannot walk through the whole campaign for visual review, and it never exercises what the coach does when the player wrecks a step. I want a "review" mode that frames each level's briefing, then the level itself once its opening card has been read, and moves on to the next level, quitting after the last one. I also want a "recovery" mode that, on a step asking to raise a tower, sells that tower once. That lets us see whether the coach then points at a sensible target.

The gate already drives modes such as house-stairs through a per-frame step. It records a `capture_name` and `capture_at`, queues commands on the host and quits at the end. I am adding two more branches to that step. For review, when the gate is in battle on the Mission menu with a chosen level, it captures "brief-NN" from the chosen index. Once inside the lesson at step 0, it schedules "level-NN" five seconds later, so a level entered at 3.0 gets a `capture_at` of 8.0. It also queues `TutorialNext` so the Read card is dismissed. After that frame it queues `CampaignOpen` to go back for the next level. On the last level, which the test puts at 10, the gate queues a single Quit instead. The mode has to be kept across entering the lesson, which is why the test sets it again after `in_lesson`. The briefing and level frames must not be queued twice.

For recovery, the gate follows the normal control-capture path, naming frames "control-LL-SS-Action-ready" after the coach's focus. But while the focus is `TowerUpgrade` on a selected tower, it first targets `TowerSell` from the host's button list. It captures that frame, then clicks it as a pointer press and release, which is two Pointer commands, and sets a `sold` flag. The flag matters: without it the gate would sell on every frame. After the sale it falls back to the coach's own target, so the next frame is "control-01-04-TowerUpgrade-ready".

The tests pin the review sequence end to end: the brief name, the level name and its time, the TutorialNext then CampaignOpen order, and exactly one Quit after the last level. For recovery they check the sell capture name, the `sold` flag and the two pointer commands. They also check that the pointer lands on the sell button. It sits at 300 against the upgrade button at 100, and pointer coordinates are probably centred, so its x must be positive. Last, they check that later frames follow the coach's upgrade target.